The network session tests carry duplication that other test files share. A private MessageLines recorder class is copied into this file and into the game manager tests. Join replies are built field by field in several places. The check that stopping a network game leaves the server's game lives in its own test, which repeats the whole join setup of the first test. Make the tests shorter and share the common recorder, with no loss of coverage, so each behaviour is pinned once and the fixtures stay easy to read alongside the other network and game tests.

This test file defines its own Lines class, a MessageLines implementation that appends each line to a vector and clears it on ClearLines. The game manager tests define the same class under the name RecordedLines. Both copies do the same job, so one belongs in the shared test support header, next to the services helper that already backs the GameManager fixtures. I am adding RecordedLines to that header, with the includes it needs: vector, and the game manager header for MessageLines. The fixture member then becomes RecordedLines lines, and the local class goes. Nothing in this file reads the lines beyond holding them for the game, so only the type name changes.

The join reply is built the long way in two places. JoinRace sets status and game on a JoinReply. The lost-connection test does the same with Client().CurrentGame(). JoinReply can be aggregate-initialised with the status first and the game second, so an inline JoinReply{kStatusAccepted, ...} passed straight to EncodeJoinReply says the same thing in one line. The server manager and lobby tests do the same for CreateReply and JoinRequest, so the tests end up reading alike. I have to keep the field order right. An aggregate in the wrong order would still compile if the types happen to convert, so I should check the struct's declaration before relying on it.

StoppingANetworkGameLeavesTheServersGame calls JoinRace and then checks two things. StopGame sends exactly one kLeaveGame, and after a turn the client is back in kClientLobby. The first test already joins the race, checks the loaded level, and handles a player leaving. I can append the stop checks to its end, once player 1 has been marked inactive. A second join is then no longer needed, and the test name should say that it also covers leaving: TheServersGameBecomesTheLoadedRaceAndStoppingItLeavesTheServersGame.

I keep separate tests that set up different conditions, such as the lost connection and the aborted race, because folding them together would blur what fails. The edge case in the merge is state. By the time StopGame runs, the peer has already replied with kPlayerLeft, so the race is still loaded but has one inactive player. StopGame should still send the leave message in that state. Any kLeaveGame traffic earlier in the test would throw off the size check, so SentOf must count only messages sent in this test. Nothing earlier in the first test sends a leave, so the count of one still holds.

Beyond this file, the game manager tests must drop their own RecordedLines and rely on the shared one. Otherwise the same name would be defined twice, once in their anonymous namespace and once in the header. The shared class sits outside any namespace, so nothing else should collide, but I should search the other test files for a class with the same name.

The tests should still pin the same things. The server's game becomes the loaded network race on Crossroads. A remote player leaving is marked inactive. Stopping the game sends one leave request, and after one turn the client is back in the lobby. The lost-connection test must still show the race paused, then playing and racing again once the join reply arrives. The outcomes stay the same; the tests get shorter and the recorder is defined in one place.